A progressive JPEG holding thousands of scans can make our image decoding run for a long time even when the picture is small and drawn tiny. Each scan still walks every block, so the byte size and pixel budget give no protection. Such files should be refused once they go past the number of scans a real picture has. A decode that nobody wants any more, such as a list row scrolled past or the application closing, should also stop where it is instead of reading the rest of the file. A stopped decode gives no picture.

Today Image::fromData and readBounded bound a decode only by the header: the declared size has to fit the pixel budget, and the JPEG is decoded scaled while it reads. That limits how much memory a decode uses, not how long it runs. In a progressive JPEG every scan touches every block of the image, however few bytes the scan holds. A small file can therefore carry a great many scans, and each one costs a full pass over the blocks. Decoding at 1/8 does not help, because the blocks are still read. So a file of modest size, drawn at 64 by 64, can keep a worker thread busy for a long time.

I plan two things. First, JpegReader gets a cap on scans, kMaxScans. When the decoder reaches the scan after the cap, the decode fails and gives a null image. This is better than a cap on bytes or time. A byte cap cuts off pictures that are large and honest. A timer depends on the machine. The scan count is what actually drives the cost, and real encoders emit only a handful of scans. Second, both readBounded and fromData take a std::stop_token with an empty default, so existing callers do not change. For JPEG, I check the token as the decode works through the image, so it stops within a row of blocks. For the other formats, which go through Qt's readers, the only place to check is before the decode begins. The header comments say this difference plainly. A stopped decode returns null, the same as a refused one.

The web cache side has to change too. Each Decode carries a stop_source. It is asked to stop when no view waits for the decode any more, or when the application goes. The decode gate used in tests now receives the token as well, so a held decode can be let go by a stop. That is why the widget test's DecodeGate uses condition_variable_any with the wait overload that takes a stop_token. Those changes live in other files. Here I only need tests for the Image layer.

For the scan cap, the test builds progressive JPEGs with a helper, progressiveJpegWithScans, which takes the size and the number of scans after the DC scan. The cases are exactly kMaxScans, which must decode, then one more, then 3000, which must both be refused. The limit has to count the DC scan, so the helper is passed scans minus one. The decoded case also checks the size and a pixel value near mid grey. This confirms the scans were really applied and not just skipped. The file is decoded at scale 2 with a small cover, to match the point that a small draw size does not help.

For stopping, I want to show the reader goes no further into the file, not just that it returns null. A sequential QIODevice that hands out 512-byte pieces and requests a stop once a set number of bytes are out shows this directly. The stop points are 0, a third of the file, and the whole file. In each case the image must be null. When the stop comes before the end, the bytes handed over must stay within one piece past the later of stopAt and one piece. That allows for the read buffer libjpeg fills ahead of the stop.

One edge case: with stopAt equal to the file size, the stop lands as the last bytes go out. The decode may already be in its last scan, and it must still return null, so the check cannot run only between reads. Last, the same file with no stop requested has to decode to 128 by 128. Otherwise a null result could come from the file being refused rather than from the stop. The file is 1024 by 1024 with 250 scans after the DC scan, so it has to be long enough for the stop to land in the middle; the test asserts it is more than eight pieces.